The page-command handler, the load filter and the page-gesture handler all reach the three panes through their role bundles. They go through the panes role even when they only need to know which pane a web view belongs to, which pane is current, or what a pane's state is. Plain lookups and real actions, such as switching the current pane, inserting top sites or stopping a pane quietly, are therefore tangled in one role. I want these components to read pane state straight from the screen's panes and keep the role for actions only. Behaviour must not change.

Right now PageCommands holds only its roles bundle, and every question it asks about panes goes through m_roles.panes. That covers paneNumberOf for an incoming script message, pane(number) to get a PaneState, and currentPane when picking a notice title or a share target. The same role also carries actions: insertTopSites, setCurrentPane and stopQuietly. LoadFilter and PageGestures follow the same pattern. So whatever implements the panes role has to forward a set of read-only lookups, and any fake of that role in a test has to keep a consistent model of the panes just to answer them.

The lookups describe the screen's panes, not collaboration with another component. I'll give PageCommands a ScreenPanes reference in its constructor and store it next to the roles. Calls to paneNumberOf, pane and currentPane will go to that reference. insertTopSites, setCurrentPane and stopQuietly stay on m_roles.panes, because they probably drive toolbars, layout or loading beyond a lookup. I considered moving every pane call onto ScreenPanes, but I'd then have to check what each action does first, so I keep the split narrow. Keeping lookups in the role would leave the tangle as it is.

Mixing the two sources brings one real risk: consistency. In shareShortLink, one branch calls m_roles.panes.setCurrentPane(3). openFeedItem calls setCurrentPane(current), then contextToolBarAnimation, and then calls showResting on m_panes.pane(current). This only works if the role's setCurrentPane writes into the same ScreenPanes the constructor received. Otherwise a later currentPane read through m_panes would see a stale value. I still need to confirm this at the construction site. The reference member also means the ScreenPanes must outlive PageCommands. The roles' panes role probably already lives that long, but I want to check.

Null handling stays exactly as it is. receiveScriptMessage still returns early when pane(number) yields nothing for the web view. The FeedItemDetail notice still uses the pane title only when the current pane is between 1 and 3, and "Tellora Alert" otherwise. ReaderFinished and TranslationFinished still map numbers above 3 down by 3 and dereference the pane without a check, as they do today. I'm changing where the lookup comes from, not adding guards.

The same constructor change has to happen in LoadFilter and PageGestures. LoadFilter's constructor subscribes to each pane's events through the lookup. Its askPage callback reaches the panes through the locked self pointer, so it should use the new member the same way. In PageGestures, the deferred callbacks capture this and compare the current pane and web view again after the asynchronous answer, and those reads move to the direct reference too. Every place that builds these three objects must pass the panes first. If no one else needs the lookup members on the role interfaces, they could be dropped later, but I'm leaving them in place for now.

A test should build PageCommands with a real ScreenPanes and a recording fake for the roles. It should check four things. A script message from a web view that belongs to no pane is ignored. A translation-batch message from a pane's web view reaches translateBatch with that pane's number. A FeedItemDetail command with no current pane in range produces the generic alert title. openFeedItem shows the feed pane as resting and the other pane as busy. That last check, run with a roles fake whose setCurrentPane writes into the same panes, pins down that the two paths agree.